A parse of a hostile source file is bounded only in time. A small file can still hold hundreds of megabytes while it is parsed. When a parse is given up, the WARN line always blames the time limit, whatever the real reason was. Each parse should also be bounded in memory and should share the file's deadline with the work done on its tree. The log should then state why the parse was abandoned, so that operators can tell a timeout from a memory overrun.

Today parse_until turns the remaining time until `deadline` into milliseconds, clamps it at zero, and passes that to parse_within. When the result is empty it calls `abandoned()` with no argument, and that callback can only log the timeout. parse_within is becoming a deadline-and-memory bounded parse that returns a support::Result<Tree>, with the reason in the error message. The tree it returns also carries the deadline, so later walks over the tree can check for expiry. So parse_until should pass the deadline straight through and drop the conversion to a duration. It also needs the configured `limit`, which is what the time reason names. `abandoned` should take a string_view `why`, and parse_until forwards `tree.error().message` to it.

The lambda keeps its signature and returns an optional Tree, moving the tree out of the Result. That way callers of TextParse are unaffected. ScanContext::parser now builds its callback with the reason and falls back to now plus parse_time_limit when there is no deadline. The header declaration and the other callers of parse_until need the new parameters. Tests should check three things: a parse past its deadline logs a time reason, a parse over its memory cap logs a memory reason, and an ordinary parse returns a tree with no call to `abandoned`.